When many files are downloaded at once, the batch progress bar shows nothing about them. Page batches show their counts and let 停止 drop the pages still waiting. Downloads should work the same way: counts of files done, running and waiting, a stop that drops the waiting files and lists them, and a closing line.

Today DownloadQueue only starts a few files at a time and keeps the rest waiting. A file frees its place when its download ends, or after a minute. Outside code can only see running() and waiting(). No signal says where the batch stands, and nothing can cancel the waiting files. LoadQueue already has progressChanged and stopWaiting, and BatchProgressBar follows it. So I give DownloadQueue the same shape: a progressChanged(finished, asked, running, waiting) signal and a stopWaiting() that returns the dropped URLs. I use that signal instead of having the bar poll running() and waiting(). Files already downloading keep going. To count, I add m_asked and m_finished. A private reportProgress() emits the signal whenever the queue changes. Both counters reset once everything is over, so the next batch counts from zero.

The bar needs followDownloads, its own list of files not downloaded, and text shared with the page case. It should hide only when both queues are idle. The main window has to hook the bar to the commands' download queue. The test should use five files with three at a time. It checks the "已下载 0/5，正在下载 3，等待 2" line, and that stopping leaves the fifth file never requested. It checks the stopped line names that file, and that a later batch starts again at 0/1.